The interpolation command and the gradient-curves command each carry their own copy of the same two prompts. One asks how many curves to make: 1 to 100, 16 on Enter or any non-number answer, and it asks again if the number is too large. The other asks for the density acceleration, typed as -100 to 100 and used as -1 to 1. The copies differ only in wording, so they can drift apart. I want both commands to share one implementation of these prompts, each keeping its current wording and behaviour.

In this file, `askInterpolationCount` loops. Each time round it calls `acedInitGet(6, nullptr)` and asks through `getIntBilingual` with a default of 16. A non-RTNORM result returns 16, and anything at or under 100 is returned. `askAcceleration` reads an int that falls back to 0 on a non-RTNORM result, clamps it to -100..100 and divides by 100. The blends command has `askCount` and its own `askAcceleration`, line for line the same apart from the prompt text and the named constants `kDefaultCount` and `kMostCurves`. That duplication is the whole problem.

I am moving both into a shared shaping header, `family_prompts.h`, as `askFamilyCount` and `askDensityAcceleration`. Both take the Chinese and English prompt strings. Another option is to hard-code both message sets behind an enum, but passing the strings keeps each command's wording where it is used, and the helpers stay generic. In this file I keep `askAcceleration` as a thin wrapper so the rest of the command code does not change. The count prompt I call inline in `plintCommand`. The blends file drops its local helpers and constants and calls the shared ones directly. I still need to check that `<algorithm>` and the ARX headers go to wherever the shared helpers live, and that nothing else used the removed names.

The edge cases must not change. `acedInitGet(6)` probably rules out zero and negatives. Values above 100 ask again rather than being clamped. Cancel or Enter gives 16. The acceleration is clamped and not asked again. A test should check that a count of 150 asks again, that Enter returns 16, and that acceleration inputs of 250 and -300 give 1.0 and -1.0, with 0 when nothing valid is entered.